Decoding a UTF-8 source piece drops a byte-order mark wherever that piece starts, not only the file's own leading mark. A second BOM at the start of a file, or one opening a decoded piece, is real text (a zero-width no-break space) and should be kept. Otherwise piecewise decoding loses characters.

Today DecodeSourceBytes hands UTF-8 bytes to QString::fromUtf8, which strips a leading byte-order mark from whatever it gets. ClassifySourceBytes already takes off the file's own leading mark before this point. So when a file starts with two marks, or a piece decoded from the middle of a file happens to begin with EF BB BF, a genuine U+FEFF vanishes. That also breaks the promise that pieces decode like the whole. The fix is to decode UTF-8 with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark becomes a character. The Windows-1252 path stays as it is.

The test should pin two cases. DecodeSourceText on two marks followed by "x" must give U+FEFF then "x", because only the first mark is the file's. DecodeSourceBytes with SourceEncoding::Utf8 on one mark followed by "x" must also keep it. The existing fallback case, a BOM followed by \xE9 decoding to "é", must still pass.